Every MIDI port the plug-in opens on the system shows up to other programs as just "Input Port" or "Output Port". A user can't tell which port is the plug-in's main input, its clock-sync input or its output. Each opened port should be able to carry a meaningful name that other programs display, and the old default names should remain when no name is given.

Today the backend interface's OpenInput takes only a source and a sink, and OpenOutput takes only a destination. So a backend has no way to learn what the caller wants a port called. The ALSA backend hardcodes "Input Port" and "Output Port" when it creates its sequencer port. The fix belongs at the interface: OpenInput and OpenOutput each take a portName. A null or empty name means the backend keeps its own name. That lets a caller that doesn't care pass nothing and keeps the old ALSA names. I'd rather do this than a setter on the backend, because the name belongs to each port, not to the backend.

Every implementation has to follow. In ALSA I'll put the fallback in one small helper so it can be unit-tested without a sequencer. The loopback fake should record each opened port's endpoint, direction and name so manager tests can check them. Callers in the MIDI manager probably need to pass their input, clock and output names. Tests should pin the null and empty fallbacks, and check that the names appear on a real sequencer when one is present.